Loading settings today checks only that the file exists and then reads it whole. A folder, a named pipe, an endless device, a dangling link or a huge file at that path hangs or misbehaves instead of failing clearly. Unknown field names are also echoed exactly as written, so a pasted "name=secret" or control characters reach the terminal. I want each such case to fail with a plain message, and I want field names in error messages shown in a form that is safe to print.

Right now load_settings calls fs::exists and then streams the whole path through an ifstream. That means a FIFO blocks the read, /dev/zero never ends, a folder fails in an obscure way, and a dangling link at the default path looks absent, so the app quietly falls back to the defaults. I'm changing the load to go through skiff::sys::read_small_file with a size cap. It returns an error for anything that is not a regular file, or a link to one, and it returns "nothing" only when nothing is there at all. With this, only true absence at the default path means built-in settings, and a path named by ORVANE_SETTINGS still has to exist. I'm putting the cap in the header as kMaxSettingsBytes, matching the cookie store's limit. The path itself also goes through skiff::printable.

On the parse side, unknown keys get escaped, cut to a fixed length, and cut after an "=", because the part after it may be a secret. A json::exception that is not a parse_error, such as an out-of-range number, also needs its own catch so the parser's message does not quote the text. The startup tests should pin the exact wording for a pipe, for /dev/zero, and for a dangling default link.